The EPUB reader pane reaches for process-wide singletons to get what it needs. It takes the web profile for its page from a global, reads book resources through a shared URL-protocol object, and reads and writes the saved outline width through a global configuration dictionary. That hides the pane's dependencies, ties it to hidden start-up order, and makes it hard to build in isolation or test. The pane should instead be handed everything it relies on, the book profile and the configuration, by whoever creates it. Its behaviour must stay the same: the splash image, the image viewer and the remembered outline split.

Right now the EpubPane constructor builds its BookPage on BookWebProfile::shared(). showSplash and the image-click path in openImageAt fetch bytes through EPUBURLProtcol::shared().dataForUrl. restoreSplit and saveSplit call ReadingState::storedSplit() and saveSplit(fraction), and those reach ConfigDictionary::shared() inside. None of this is visible in the pane's signature. The application delegate is being reshaped into the place that builds these services and passes them down. It now owns a ConfigDictionary and creates the book profile with BookWebProfile::create(this), so the shared accessors the pane relies on are going away.

I'll widen the constructor to take a QWebEngineProfile pointer and a ConfigDictionary reference, and keep the config as a reference member next to m_history. The header comment should say that history, profile and config must outlive the pane, because they are borrowed and not owned. The profile is only used to construct the BookPage, so it needs no member. For the two image lookups, the book already knows its own content. I'll go through m_book->protocol() rather than a global protocol object. In the lambda inside openImageAt I must use self->m_book, because that code runs later and is already guarded by the QPointer check and m_closing. The host comparison against m_book->rootURL() stays as it is, so the lookup still only happens for the pane's own book.

ReadingState's split helpers gain a config parameter, storedSplit(const ConfigDictionary&) and saveSplit(ConfigDictionary&, double). PdfPane gets the same treatment so both panes share one stored "r_split" value through the config they are given. An alternative would be a setter for the profile and config after construction. I prefer constructor injection because the page is created in the constructor and a half-initialised pane would have no profile to use.

Callers have to change. Wherever ReaderVC or similar creates EpubPane and PdfPane, it must now pass the delegate's bookProfile() and config(), probably through the Navigation interface that gains those accessors. That code still needs a look. The splash path keeps its behaviour: a null image still falls back to restoreSplit, and the 240 default and the width rounding are untouched.

A test should construct EpubPane with its own ConfigDictionary and profile. It should check that a stored r_split fraction is read back through that config and that saveSplit writes into it, not into some global. It should also check that splash and image data are served by the book's own protocol, so two books open at once don't cross-resolve.